Coverage in our fuzz targets is diluted by the checking and bookkeeping code around them. The scripted processor, its reply frames, the transfer plan and the log and fetch checks all get coverage instrumentation, just like the transfer code under test. Their edges tell the fuzzer nothing about the code we care about, yet every input pays libFuzzer's per-edge bookkeeping for them, and they add noise to the coverage signal. I want that test-side code left out of coverage tracing, so the fuzzer runs faster and is guided only by the real transfer logic.

Right now every function in the transfer fuzz target is compiled with coverage instrumentation. That includes Plan's head, frame, awaited, answers and put, and the checkLog and checkFetched walkers. Plan builds and matches command bytes for each item. checkLog walks the link log against the plan with its item and try counters, and checkFetched fills an expected page table and compares against it. Each of these has branches that an input exercises. So the fuzzer sees new edges that only reflect how the oracle was built, and it pays libFuzzer's bookkeeping for every such edge on every input.

The shared fuzz header already holds FUZZ_CHECK. That is the natural place for an attribute macro that expands to no_sanitize("coverage"), with a comment saying why: this code is not under test, and its edges cost without teaching. I prefer a per-function attribute over splitting the harness into a separately compiled, uninstrumented translation unit. The plan and the checks sit in the same file as the target, and some are member functions or header-inline. A build split would mean reorganizing files and adding special flags for each target. Marking each function keeps the change local and readable. I should also confirm that the compilers we fuzz with accept this attribute spelling.

The attribute needs to go on every helper the checks call, not just the outer ones. That means the inline Frame constructors, append, pad and equals in the ScriptedProcessor header. In the processor source it means restart, write, queue, popFront, answerTo, replyReport and deliver. I leave the trivial Frame::empty and the default constructor alone. ScriptedProcessor::open stays traced as well. FUZZ_UNTRACED does not affect sanitizers like ASan, so memory errors in the harness are still caught. Inlining is the edge case to watch: if an untraced function gets inlined into a traced caller, or the reverse, the attribute applies per function. Since the callers here are harness code too, that should be fine.

No behaviour changes, so the existing targets should pass exactly as before. What I'd check is that the transfer code under test still shows up in coverage while the Plan and ScriptedProcessor functions no longer contribute edges. A short campaign should also confirm that the corpus and crash reproduction still work.